Pallet ids and other autonumber keys in the SQLite-backed database can go beyond 32 bits, but a column that refers to such a row cannot be trusted to keep the number whole. A value like 3000000000 may come back cut down or refused, and a long number typed as text may lose its last digits. A BIGINT column should report itself as a 64-bit integer field and store and read back every 64-bit whole number exactly. LONG columns should keep Jet's 32-bit limit. Values that do not fit, or are not numbers, should be refused with the usual invalid-value error.

The recordset layer mimics Jet and ADO on top of SQLite. Jet has no 64-bit integer type, so a declared BIGINT column is probably folded into the 32-bit LONG handling, or converted through a double somewhere on the way in. Either path is wrong for keys. SQLite's autoincrement keys can exceed 32 bits, and the pallet code that feeds the engine and stores MG04_BOXID_MG02 needs the id back exactly. Otherwise 3000000000 is treated as -1294967296 and names some other pallet. I need to check where a column's declared type becomes a field type, and where setValue coerces a QVariant for an integer column.

What I want is a distinct path. A BIGINT column reports jet::adBigInt with a DefinedSize of 8, accepts any value in qint64's range, and LONG keeps its 32-bit check. I don't want to simply widen LONG. Existing Jet semantics, and tests that expect overflow to be refused, depend on LONG staying 32 bits. Making the column type carry the width keeps both behaviours honest.

Conversion is where the subtle cases sit. A string such as "9007199254740993" is beyond what a double holds exactly, so text must be parsed as an integer directly, not via toDouble. A fractional value like 2.5 should be rounded the same way LONG rounds it. The test expects 2 for both columns, so I reuse whatever rounding LONG already applies rather than inventing a new rule. A double like 1e19 lies outside qint64 and must raise jet::Error::InvalidValue rather than saturate or wrap. Non-numeric text like "tre" is refused too. qint64's maximum has to survive, so the range check must compare carefully and not through a lossy cast.

Reading back matters as much as writing. After Update, the field's Value() should hold the stored qlonglong, and an independent SELECT through the connection should return the same value. The read side probably also narrows to int somewhere, and that needs a look. Beyond the layer itself, the schema upgrade has to declare MG04_BOXID_MG02 as BIGINT so existing installations keep their rows while gaining the width. The optimisation run also has to hand 32-bit-only engine calls something other than the raw id.

The test should create a table with an autoincrement key, a BIGINT column and a LONG column. It should check the type and size of the BIGINT field. Then, for each sample value and for both columns, it should check whether setValue is accepted or refused, and, when accepted, what the connection and the recordset each read back. Cases: a small number, values just beyond 32 bits in both directions, qint64's maximum, exact digits typed as text, a half, a value past 64 bits, and non-numeric text.